On Windows, if a program calls FreeLibrary on Chirolink.dll while a link is streaming and then calls GloveInit(NULL) through a function pointer it kept, the call can hang or crash. Ending the thread drops the library's last reference and unloads the code the call must return through. Such a stop should return normally, and the library should keep taking calls afterwards.

Today stopLink clears the run flag and calls platform::joinThread on the acquisition thread. On Windows that thread holds its own reference to the DLL. After the host's FreeLibrary, that reference is the last one. When the thread ends, the loader can unmap the library while the caller is still inside it, waiting in the join or about to return. There is no reliable way to read the module's reference count and decide case by case. So I'll pin the module: GetModuleHandleExW with FROM_ADDRESS and PIN, using the address of runThread. Then it can never unload under a call that is still inside it. The cost is that once a running link has been stopped, the DLL stays loaded until the process ends. The header comment has to say so.

I declare keepLibraryLoaded in the platform header and call it in stopLink, only when a thread is running, before the join. The POSIX version does nothing, because threads there hold no such reference. The Unload test needs rewriting. It should keep the init pointer, free the library, and call init(nullptr) on a helper thread with a timeout. Then it should check that the call returns 0, the thread count drops, the library is still mapped, and a further call still works.